When a scaled sprite strip is alpha-blended with an opaque colour, the device decides whether the quad fully covers its pixels by checking that the whole texture is opaque. A single transparent texel anywhere, even one the draw never samples, blocks the deferred clear's fast path. It should check only the texels the draw actually reads, while still leaving exactly what a filled clear would leave.

Today DrawScaledStrip calls texture_->Opaque over the full width and height whenever blend is Alpha and the quad colour's alpha is 255. That is correct, because the texture wraps. But it is pessimistic: SetUpScaledRect already computes the wrapped texel column for every pixel column and the texel row for every pixel row. So I can take the min and max of those, store them in ScaledRect as a half-open box [x0, x1) × [y0, y1), and hand that box to Opaque. Wrapping is already applied before the bounds are taken, so the box stays inside the texture. The box may span a wrapped gap, which only makes the check stricter, never looser. While in SetUpScaledRect, I'm also hoisting upright edges, whose walk never moves, out of the per-row loop.

The test has to cover both sides. In the rounds with holes, I'm adding a fully transparent 100×100 corner. Draws that read it must still blend over the cleared colour. Draws that don't read it can take the own-colour path. Either way, the comparison against a filled clear has to come out identical.